When the window holding a drop target is destroyed, the drag session still sends the target a leave, and its owner is probably being torn down too. Separately, if a drop handler revokes the registration, the target gets a leave while it is still inside Drop, which pulls the data out from under it. Destruction should end the drag quietly, with no further calls to the target. A revoke during a drop should let the drop finish without a leave.

Today DropSession has one way out, Cancel, which calls End(true). End sends target_->DragLeave() whenever a drag is active, and the destructor also calls Cancel. So destroying the session mid-drag always leaves the target, even when its owner is already gone. In Drop, the call to target_->Drop runs the target's handlers. A handler that revokes the registration reaches Cancel re-entrantly, and the target then gets a leave in the middle of its own Drop. I want two distinct endings. Cancel is for a revoked registration and still sends a leave. Abandon is for destruction and ends with End(false), and the destructor uses it. I also set an inTargetDrop_ flag around target_->Drop so that End skips the leave while the target is inside its Drop.

The wx bridge has to call Abandon from its destructor and Cancel from RevokeDragDrop. Because a handler may destroy the bridge object, each handler should hold its own shared_ptr to the session, and the window pointer should become a weak reference. Tests should pin down that a gone owner hears nothing more, and that a revoke during a drop produces no leave.